The arrival guard protects too little, and in the wrong places. A card that is already shown and slides by itself under a resting pointer takes a click at once. Keys are dropped even when they go to a field the user is typing in or to a control the card does not cover. A key typed during the moment but delivered late, by a busy machine, is judged by when it arrives rather than when it was typed. A window's moment starts before its first paint. The tests should pin down the intended behaviour in each of these cases.

The guard's tests today check a narrow set of things. A freshly held card or dialog ignores clicks and Return for its first moment. Its buttons look inactive for that time; for a card, the test reads a MouseArea's own `enabled` on `cardButton`. The moment counts from the frame that shows it. The guard keeps its own `mClock`, started when it is constructed, while the window system stamps events on the monotonic clock. So "when was this made" and "when did the hold start" are measured on different clocks. That is probably why the guard can only judge input by when it is handed over, not by when it was made.

Several situations fall outside what the tests describe. A card already on screen can be pushed under a resting pointer by another card, a banner, or a card closing, and nothing holds it. Keys are treated alike whatever they are aimed at. A dialog with a slow first paint gets its moment counted from exposure, so a click lands while nothing is visible yet. A card that fades in is treated as seen before it is legible. I want the tests to state each of these behaviours. I also want them to use the events' own stamps, so that a loaded machine cannot make a late delivery look like a late press.

For the test helpers, I rely on the pointer helper gaining a mode that stamps events on the real monotonic clock, along with a way to type a key with a given stamp. The `Offer` dialog grows an optional slow first paint, so the window case can click past the moment counted from exposure but within it counted from paint. It also gets a second button it disables itself, to check that lifting the hold does not re-enable that button. For the card, the scene exposes an `inactive` property instead of the test reaching into a MouseArea. The scene also needs items named `covered`, `beside`, `field`, `older` and `olderButton`, and functions to slide the older card and fade a card in. The old Return case now logs "covered return", because the keyboard sits on a control the card covers.

To know when a hold starts and ends without guessing at timers, I watch the guard's `holdsChanged` and record the clock when `isHeld` flips for an item. In `isHeld`, only holds still holding should count. The guard also probably needs to let go of a card it never sees half opaque, which the `frameWait` bound handles.

Edge cases worth pinning down:
- Double clicks at 0, 300 and 700 ms after the card slides in are all eaten.
- After one eaten click, only its paired second click may be eaten. Clicks repeated every 350 ms must act once the moment ends, with at most one eaten after it.
- A click elsewhere acts immediately.
- A card hidden within its moment stops taking anything.
- Typed characters reach a field in order, and Return on a control beside the card acts all four times.
- A Return stamped inside the moment but delivered after it goes nowhere, and one stamped now acts.

Frames should cost nothing once nothing waits on them. A window subclass that counts receivers of `frameSwapped` and `afterSynchronizing` checks that the guard connects while waiting for the first frame and disconnects after. That test moves the scene into its own window and cleans up carefully, so the fixture's window and scene are not deleted twice. Because timings are real, the stamps that count from when something came are anchored with the helper's wait-until-time call rather than plain sleeps.